`tivvet --help` and `tivvet --version` only answer where a display can be opened. On a text console, over ssh or during a package build they fail instead of printing and exiting, and their text cannot be translated.

Programs that alarms launch inherit environment settings that Tivvet makes for itself, not the user's own.

When an earlier instance is hung and a second one starts beside it, both write the user's settings files and can overwrite each other. The second instance should save nothing until the first has ended, then take over normally.

Today `main` builds the `QApplication` first, which opens the window system. Only after that does it set the application name and version and call `answerCommandLine`. That function parses `app.arguments()`, which `QApplication` has already stripped of Qt's own options such as `-platform` and `-style`. So the help and version answers need a working display. Without one, the program dies before it can print anything. The description and error texts are also plain string literals, so they never pass through a translator.

I want the command line read in a `QCoreApplication` of its own, created and destroyed before `FontWarmUp` and the `QApplication`. It does not touch the display, so `--help` and `--version` answer anywhere. Its translations could load there too, so I will wrap the description, "no arguments are taken" and "Try 'tivvet --help' for more." in `QCoreApplication::translate`. The name and version must be set before this runs, so `addVersionOption` has something to print.

The catch is that a bare `QCoreApplication` leaves Qt's GUI options in the arguments. The strict parser would reject them, including the `-session` that a session manager passes on restart. That would break restoring a session, so it is not an edge case I can ignore. I will register those options as hidden: `platform`, `style`, `session`, `display` and the rest with a value, and `reverse`, `sync`, `nograb` and the like without one. With `ParseAsLongOptions`, both one-dash and two-dash forms parse. Each one is just accepted and left for `QApplication` to take from `argv` afterwards.

The environment needs the same care about ordering. Just below, `main` sets something for itself about X shared memory while keeping a user's own choice. Whatever this process sets leaks into programs that alarms launch. I will take `QProcessEnvironment::systemEnvironment()` as the very first step of `main`, before anything is set, and hand it to `RealPlatform`. The launcher can then start programs with what the user actually had. `RealPlatform`'s constructor and the launcher behind it change with this.

The second-instance path is wrong in a quieter way. When `claim()` fails and `askRunningToRestore()` gets no answer, the new process logs that it starts beside the other and carries on as an equal, so two processes write the same files. I still prefer two instances over none that works. But the one that did not get the lock must not write until it holds it. After building the window, if `instance.isOwner()` is false, I will call `setOwnsUserFiles(false)` and connect `SingleInstance::lockTaken` to turn it back on, then start `waitForTheLock()`. The options-closed save in the window already needs to check ownership, and so do the timed saves and the unload. I am also moving the ending into a `ProgramEnd` object owned by the window. `endOnSignal`, `unloaded` and the session manager's save request then connect through `window.end`, so the `commitDataRequest` connection in `main` moves there. The "already runs" check collapses to one condition, and the message for the side-by-side case moves to where ownership is decided.

Tests should pin down the lock hand-over. A second instance that failed to claim must find, once the first releases, that `askRunningToRestore()` returns false, that it has become the owner, and that a third instance cannot claim. The ending tests need to call `end->endOnSignal()`. A check that `--help` works without a display belongs in a run with no platform plugin available. Whether an unknown option still exits with 2 while `-session x` is accepted is worth a parser-level check too.